The command-line client can list, show and export records, but it cannot correct one. Today a mistaken record can only be put right from the GUI, because the correction logic needs the window's record keeper and board model. Technicians working from the shell need the same thing: `vm8kp-cli records correct UUID --reason TEXT [--operator NAME]`. It should make a new record that names the old one, gives the reason and leaves the old record untouched. A correction without a reason should be refused everywhere, including in the GUI, which accepts an empty reason today.

Today `RecordKeeper::correct` does all the work against its own `store_`. It looks up the corrected record, calls `flush()` so pending events get numbered first, and builds a `RecordHeader` from the old record's board, product type and tool version. It then takes `programVersion()` and `operator_` from the keeper, begins the new record, and appends a "correction" event with the reason, the given events and an "ended" event. The CLI has a `RecordStore` but no keeper, so it cannot reach any of this. The reason is also never checked, and the test that passes `QString()` only fails because the uuid does not exist.

I'll lift the body into a free function `correctRecord` in the records namespace. It takes the store, uuid, reason, operator name, program version and events. The keeper's `correct` keeps the "no store" refusal and the `flush()`, and now flushes before the lookup rather than after, then delegates. The free function refuses a blank reason up front and checks it trimmed, so whitespace alone counts as blank. Since the header is now built from scratch, I'll fill in `hostName` via `QSysInfo::machineHostName()` and `startedAt` as the current UTC time. The old code left those two fields unset, and this is probably the time to set them. Copying the keeper would have dragged the board model into the CLI, which is why a standalone function is the better route.

On the CLI side, `RecordsCommand` gains `reason` and `correctedBy`. The subcommand accepts exactly one uuid and only `--reason` and `--operator`, and `--reason` is rejected on any other subcommand. The version comes from `QCoreApplication::applicationVersion()`. Tests should pin down that the new record's `correctsRecord` and operator are right and that its events are exactly correction then ended. They should check that the old record's events are unchanged, that an unknown uuid exits 1, and that the usage errors are reported. The existing keeper test needs a real reason so it still fails for the missing record and not for the blank reason.